The byte-by-byte reference monitor that the stream tests and the fuzzer compare against writes its log through the same text output as the product loop. So the comparison never checks that text output at all: a bug in how lines are written to a file, console, terminal or the journal would show up identically on both sides. The reference needs a log writer of its own, so that the comparison also covers the text output for every kind of reader. The in-process runs should also accept full monitor settings, such as a dead-path time-out, not only the received-text limit.

Today RunMonitorOverStream takes a received_text_limit and a MonitorLoop, which is a function pointer where null means RunMonitor. It sets only run.settings.received_text_limit, calls the loop with the run's settings, services and state, and afterwards flushes run.Output(). The reference loop shares that signature, so it has to log through the same output object as RunMonitor. Whatever that output does to a line, both runs do it, and the comparison is blind to it.

I want the reference to write through a separate, plain writer, a ReferenceLog over the same sink. RunByteByByteMonitor then needs that log as an extra argument, so it no longer fits the function-pointer type. Rather than widening the pointer type, I am turning MonitorLoop into an enum with two values, kRunMonitor and kByteByByte. The header describes exactly those two loops, and one branch picks the call and a second branch the matching Flush. The ReferenceLog is built on every run. The reference path must never touch run.Output(), so that the run's own text output never opens the sink. I still need to check that an unused ReferenceLog also leaves the sink alone on the kRunMonitor path. Flush errors keep the same handling: they are recorded in result.escaped only if nothing escaped earlier.

For settings, I am adding an overload that takes a whole MonitorSettings and assigns it to run.settings. The existing limit-based overload forwards through InProcessSettings, which sets status_server_host to "localhost", so the run resolves it without a lookup. It also sets the limit and leaves the rest at the monitor's defaults. Replacing the whole struct means anything the run used to preconfigure is lost unless InProcessSettings covers it, so that needs a look. The header now includes monitor_state.h instead of forward declarations, because MonitorSettings is returned by value.

The fuzzer and the comparison code move to a log kind: file, console, terminal or journal. The sink reports a character device for console and terminal, and a matching StreamReader. A bit of the seed byte turns on a 30-second dead-path time-out, and the failing-write index moves to bits 3 to 7. Tests should confirm that both loops produce byte-identical blocks and the same pauses for every log kind, including when a chosen write fails.